Registering our URL scheme on Linux edits the user's mimeapps.list carelessly. If the list is a symlink into a dotfiles folder, we replace the link with a regular file, so the user's real file never gets the change and the link is lost. Whenever we rewrite the list, the new file takes default permissions instead of the old mode. A list the user has made read-only should be left alone, with a message telling them which line to add themselves. Defaults the user set themselves must never be quietly lost.

Today SetDefaultHandler builds the path configHome + "/mimeapps.list". It reads the list with ReadRegularFile using LinkPolicy::Follow and gives the merged text to WriteFile. WriteFile writes a temporary file with mode 0666 and renames it over the path. Following the link on read but renaming over the link on write is the bug. The link becomes a plain file holding the merge, and the user's dotfile stays as it was. The rename also drops the old file's mode, and if the user could not write to the folder, the write simply fails.

For a link, I will lstat the list path. When it is a symlink, I resolve it with realpath and edit the target where it lives. If realpath fails, the link is dangling or unreachable. I warn and return false instead of creating a file in its place. Once resolved, I read with LinkPolicy::Refuse, so a link swapped in after resolving is refused rather than followed. I then lstat the resolved path again. If it is no longer a regular file, I warn that it changed while being read and give up.

On read-only files: access(W_OK) alone is not enough, because a run as an administrator could write a file the user locked. So the mode bits decide. If no write bit is set, or access says we cannot write, I warn and stop. The warning tells the user to make the file writable or to add the exact x-scheme-handler line under [Default Applications] themselves. If the merged text equals what is already there, I return true without writing, so an unchanged list is never touched.

WriteFile gets an optional stat of the file being replaced. With it, the temporary file is fchmod'ed to the old mode & 07777. If the old owner or group differs from ours, I try fchown first. Normal users usually cannot give a file away, and a rename would silently make the file ours. So when fchown fails, I unlink the temporary file and rewrite in place. In-place rewriting is also the fallback when the temporary file cannot be created with EACCES, EPERM or EROFS, for example a writable file in a folder we cannot create files in.

The in-place path opens with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and checks it is still a regular file with the same device and inode as the stat we were given. Only then does it truncate and write. This is not atomic, but it only happens when replacing is impossible or would change ownership. The write loop moves into a shared WriteAll helper, and WriteFile needs sys/stat.h. When no list exists yet, nothing changes: WriteFile creates it as before, without a stat.

The test should put the real list under a dotfiles folder with mode 0600 and point a relative symlink from the config folder to it. After registering, the link must still be a link, the target must hold the old content plus the new line, and the mode must still be owner read/write. A second case uses a plain list with owner-read only. Registration must return false, and both the content and the mode must be unchanged.